Creating or updating a quib flattens every problem into the same neutral answer. A refused connection, or tags that cannot be encoded as JSON, makes createQuib answer false and updateQuib answer {"success":false}, exactly as if the service had declined the request. Callers cannot tell "the server said no" apart from "we never reached it", so screens cannot offer a retry or say what went wrong. A service refusal should still answer false. Transport and encoding failures should instead reach the caller as failures with their message.

Today the quib create API turns failures into values. When the offline prompt is refused for Quibs/Create, createQuib resolves to false, the same answer as a {"success":false,"message":"too_long"} reply. A tag list holding NaN, which cannot become JSON, also resolves to false. When updateQuib cannot connect, it resolves to a bare {"success":false} object. Each of these callers passes through one future, but the error is swallowed before it gets there. That is the root of the problem.

I could widen the resolved value into some success-or-error struct. But the future already carries errors, and this same move is being made across the other API wrappers: comments, feed, sessions, notifications and push. So I'll let connection failures propagate as rejected futures. A refused connection should settle as a failure whose message is "Connection refused". The offline prompt should still open exactly once.

The NaN tag case is the subtle edge. Encoding happens before the request, so it would be easy to throw right at the call site. I want it to fail through the returned future instead, so callers keep a single error path. The test should call createQuib, run the loop until idle, and check that the future holds an error. It does not need to pin a message there. Refusals must stay values: the too_long reply still settles to false.

The tests should use a failure-settling helper alongside settle. It probably exists already in the shared fixture, but that needs a look. The test names should change, since "answers only success false" no longer describes the behaviour. UI that consumed the neutral values, such as the blocked list now showing "Couldn’t load" with Retry, has to handle failures too.